Two problems. First, when requests arrive faster than the poll delay, the poll steps never run, because each request restarts the poll timer and holds them back. Second, queued replies and pushes wait for a hand-over to the service thread before anything is written to clients. Polling should keep its own pace however busy clients are, and lines should go out without the extra hop.

Right now SetPollTimer(true) calls poll_timer_->Start(poll_delay_), and Start restarts the countdown. Any request that switches polling on while the timer is already running pushes the first tick out to a full interval after that request. If requests keep coming within Poll_Delay of each other, the tick never arrives. I'll give ServiceTimer a way to start only when it is not running, and use that here. Stop stays as it is, and Start keeps its restart meaning for callers that want it. Each ServiceTimer implementation, including the fakes, needs the new method. A test should send requests faster than the delay and check that the steps still run roughly on schedule.

Separately, the queue wakeup goes through WakeWriter, which posts WriteQueued to the loop and uses write_pending_ to merge several wakeups into one. I'll have the wakeup call WriteQueued directly on whatever thread queued the line. To keep each client's lines in order, I take writer_mutex_ before OutQueue.TakeAll(), not after it. That means a second thread can't take and send a later batch before an earlier one. WakeWriter and write_pending_ go away. Send never blocks, so holding the lock briefly is acceptable.